The fuzz harness for the mailbox message file does not change an item the way save and reintroduce runs really do. Those runs hand the removed part's description to the parts that replace it. The harness adds plain parts after the removal instead. It should copy the real sequence, so that fuzzing covers the path users actually hit when they save and reintroduce attachments.

Today the harness reads everything and prepends the extraction note to the body. Then it removes the last attachment, if there is one, and adds one by-value and one by-reference attachment with no part description set. Save and reintroduce runs do something else: they give the removed part's description to the parts that stand for it. The bytes after save are never tried as those runs make them, and the read-back check misses whatever that description does, such as changing a part's type or kind. So before removing, I take PartProperties from the last attachment, Item(count), and pass them through SetPartProperties to both added parts. Only after that do I remove the original. Reading must come first, because once the part is removed the description is gone.

When count is zero I pass an empty description. That probably leaves the added parts as before, but I still need to check how SetPartProperties handles empty text. Fuzzed descriptions may name types a file must never become, like a multipart or a message fragment. The other change's PartLike gives up on those, so the harness may now reach errors the part-setting code raises. The existing check still applies: the message must read back as the same kind of item with the attachments it was saved with. The header comment should say "save and reintroduce runs" too.